The brush file view currently builds each cell's thumbnail by loading the brush's full image and scaling it down, and it uses that full image just to decide whether a brush gets a tooltip. Brushes should be able to render their own thumbnail at the cell size and report their pixel size directly. That way the view no longer relies on a full-resolution image existing.

Right now BrushFileView::thumbnail fetches brush(index)->image() and, if it isn't null, scales it with KeepAspectRatio and SmoothTransformation when either dimension exceeds side; smaller images go into the pixmap unchanged. toolTipForBrush also checks image().isNull() only to decide whether to return an empty string. Both paths force a full image per brush. That is wasteful, and it probably fits poorly with computed tips, which may not have a natural stored image.

I'll ask the brush for thumbnail(side) and wrap whatever comes back in a QPixmap. The shrink-only, keep-aspect rule from the comment then becomes the brush's job, and each brush type has to implement it. For the tooltip I'll test pixelSize().isEmpty() instead. A zero-size brush still gets no tooltip, but the meaning shifts slightly, so pixelSize needs checking for every brush kind. Tests should pin three things: a large brush's thumbnail fits within side and keeps its aspect ratio, a small brush isn't enlarged, and an empty brush gives a null pixmap and no tooltip.